When a filter runs in the separate Python child process, NaN and the infinities do not survive the trip. A tensor holding one comes back as JSON with null in its place, and a filter's state holding one comes back the same way. A tuple of numbers comes back pickled, although in process it is treated as the list it holds. Results then differ depending on where a filter runs, and a value that was NaN or infinite cannot be told apart from a missing one.

Non-finite numbers should cross both ways exactly, for tensors of any size and in states and documents. The out-of-process results should match what the same filter gives in process.

Today `goes_raw` sends a tensor as native bytes only when it is finite, has one or two dimensions and holds at least `kRawMin` (4096) elements. It checks finiteness by summing `d * 0` over the elements. Every other tensor goes as JSON text. Text has no form for NaN or an infinity, so the engine writes null, the child reads it as NaN, and whatever the filter hands back comes back as null. The tests pin exactly this. `non_finite` yields `[1.0,null,null]`, its fitted state has nulls in it, and the large-tensor test expects a JSON array with a null at `[1][1]`.

The raw path already carries native bytes, and the child always runs on this machine. Since bytes are exact for any double, the simplest fix is to make every non-finite tensor go raw, whatever its size. A separate textual encoding for NaN would need a convention on both sides and would still lose the infinities' signs unless designed carefully. So `goes_raw` becomes: a tensor that is not `all_finite()` always goes raw, and otherwise the old size and rank rule holds. The finiteness scan should become a branch-free exponent-bit test on `Value`, so it stays cheap on large inputs. Raw values also need to be allowed as elements of a member's list, not just as whole members. That means splitting the writer into an `append_value` that emits either the JSON form or the raw header, with `append_value_member` built on it.

Documents are harder, because a non-finite number inside a dict or nested list has no tensor to ride in. There it travels pickled, as the other wire code already does with `__pickle_b64__`. So `fit("non_finite")` now comes back as a Json value carrying that key. Its dict also has a non-text key, which forces pickling anyway. The `pair` forward, given a `{1,2}` state of `inf` and `nan`, comes back as a document whose nested part holds a pickled object. A tuple of plain numbers, by contrast, should come back as the list would, as a tensor `{1,2}` of shape `{2}`, matching in-process behaviour.

Replies change too. A reply's result can now arrive via `raw_result`, so `PythonProcess::response_to_value` needs the raw bytes alongside the reply. The chained-forward test must pass `step.value().raw_result`. I still need to check every other caller of `response_to_value`.

Edge cases I want covered are a one-row non-finite tensor (1 row by 3) and a large one (2000 rows by 3), with both infinity and quiet NaN as the poison value. Negative infinity should keep its sign, so the identity echo uses `-inf`. By the new rule a scalar or higher-rank tensor with a NaN also goes raw; I probably want to confirm the child-side reader accepts an empty shape there.

For the tests, `Value` equality cannot compare NaN to NaN, so I add an `expect_tensor` helper. It asserts the kind is Tensor, checks the shape and element count, and then `memcmp`s the doubles. That pins bit-exact round-trips, including the NaN payload and the sign of the infinities. The large-tensor loop then just checks that `identity` returns `x.values()` and `x.shape()` unchanged for both sizes. That is the whole promise: large or small, a non-finite element crosses exactly both ways.